The GUI test helpers keep their own copies of model loading, parameter lookup by name, and parameter setting. The observe tests need the same routines, so the logic now exists twice and the copies can drift apart. The GUI tests should reuse the shared observe test support. Only world creation after a successful load should stay GUI-specific.

Right now loadModelWithWorld builds a ModelApi, calls loadModel, checks loadModelError and returns a failure that names the path and the error, then calls newAgents. The same header also defines paramIndex, which scans paramName up to paramCount and calls ADD_FAILURE when the name is missing. It also defines setParam, which formats the double with std::to_chars and passes the text to setParamValue. The observe test support probably already has equivalent loadModel, paramIndex and setParam helpers, so I want to include that header from here and delete the local copies.

I keep loadModelWithWorld as a thin wrapper. It takes the AssertionResult from the shared loadModel and calls newAgents only if loading succeeded, so a failed load still reports its message and never creates agents. I still need to check that the shared loadModel produces a comparable failure message. Callers of paramIndex and setParam in the GUI tests should resolve to the shared versions without edits, and the relative include path has to be valid for the GUI test target. The charconv include may no longer be needed here. A test run should confirm that the GUI tests still load models and set parameters correctly.